The polyphase filter table type and its keep/take helpers carry the name "KernelTable", while everything around them (tests, comments, the resampler's own field and accessor) calls it the filter table. The mismatch makes the code harder to read and search. Rename the type, its header and its store functions so the whole engine uses one name.

Right now the resampler holds its table as a unique_ptr to KernelTable in FilterTable_, and it exposes it through an accessor also named FilterTable(). It gets the table from TakeKernelTable in DesignFilter and hands it back with KeepKernelTable in FreeAllButWriter. The tests already sit in a FilterTableTest fixture and use the FilterTableRowCount constant, so "kernel table" is the odd name out. I am renaming the class to FilterTable, the header to filtertable.h, and the store functions to TakeFilterTable, KeepFilterTable and ReleaseKeptFilterTables. Once the class is FilterTable, a member function named FilterTable() would shadow the type inside TRESAMPLER, so I am renaming the accessor to Table(). The private field stays FilterTable_, which does not collide.

Every include of the old header and every caller has to follow: the resampler source, the benchmark's Table helper and the filter-table test. Any other caller of the accessor or of ReleaseKeptKernelTables still needs a look. Behaviour does not change, so it is enough that everything compiles and the existing tests pass. The "built on a pool" test comparison should still match bit for bit.